The SDL desktop backend carries its own copy of the Win32 window and DirectInput emulation: class registration, window handles, the message queue, cursor counting, reference-counted objects. The headless backend probably has a similar copy, so the two can drift apart in how the show sees its window and input. The per-frame extras (the trace's "frame K" line, capture control, stopping after a frame limit) are bolted on by subclassing each backend and overriding the message peek, and each app counts frames its own way. I want one shared emulation that both backends use, with frame tracing and capture hooks available without subclassing.

Today SdlBackend derives straight from WindowSystem, InputSystem, AudioSystem and FrameSink and implements every Win32 entry point itself. It keeps a map of class names to window procedures, hands out handles by stepping nextHandle_ by 0x10, owns a MessageQueue, tracks the arrow cursor and a ShowCursor count, and keeps SdlObject-derived objects with a hand-rolled reference count in objects_. The desktop app then subclasses it as DesktopBackend only to print a "frame" line on each PeekMessageA once the music has started. The headless side does the same through AppBackend, which overrides both PeekMessageA and GetMessageA to trace, drive the capture, and fake a WM_QUIT. The same emulation and the same frame bookkeeping live in several places, and they already count frames differently.

The Win32-facing behaviour is the same for any backend; only a few platform steps differ. So I am moving SdlBackend onto a shared EmulatedWindowSystem and EmulatedInput, and keeping in the SDL class only what touches SDL. The window system's own parts become protected overrides: readTick and messageTime for time, waitForEvents, openWindow and closeWindow, showWindow and repaintWindow, cursorShown in place of applyCursor, pointerPosition and screenToClient, showDialog, and beforeExit for the exit path. pumpEvents, readKeys and readMouse turn into overrides of the shared input, so the device objects and their references move out of this class along with make, objects_ and the handle counter.

I considered keeping the public Win32 overrides and just letting apps keep subclassing PeekMessageA for tracing. That leaves each app guessing where a frame begins. Instead the shared window system owns a frame bookkeeper: the services get a frames pointer, the desktop app calls frames().traceTo(trace) on a plain SdlBackend, and capture becomes a listener with frameBegins, showStopping and failed rather than a backend subclass. The base is built from options.messages, so SdlOptions probably needs a messages field, and that needs a look.

Within SdlBackend, queueEvent now asks shownWindow() for the target and posts through messages(), keeping the rule that only one WM_SETCURSOR or WM_CLOSE waits at a time. openWindow refuses when an SDL window already exists, when video is not ready, or when width or height is not positive; the class lookup and the null-name fallback move to the base, which now passes a title. The destructor still calls closeAudio and closeWindow before shutting SDL down but no longer clears objects. Since closeWindow is now virtual and called from the destructor, it resolves to SdlBackend's own version, which is what I want. lastTick_ and tickRead_ stay to back readTick.

Edge cases I need to keep: a second window must still fail; a second registration of the same class must still fail in the base; the cursor visibility threshold must match what the old count did; and the desktop trace used to count only after musicStarted(), so I need to check whether the shared frame counter reproduces that start or changes the numbering. The headless stop after the frame limit or a failed capture must still reach the show as WM_QUIT from both peek and get.

Tests should pin the shared behaviour once, then check each backend's hooks: duplicate class and second window rejected, coalesced WM_SETCURSOR and WM_CLOSE, message time and point stamping, one "frame K" line per frame with the expected numbering, rasterizing switched only inside the capture window, and a failing sink ending the show with the usual quit ordering.